The virtual SDI config tests are longer than they need to be. The parsing suite spends a whole test case on the empty-text default and then repeats one-field-per-line checks that could be grouped. I want this file tightened to match the trimming going on across the other SDI tests: fewer cases, fewer lines, and every behaviour still covered. That means the empty default, the device, mode and fault flags, the frame sets, clock and recording directory, and the "off" form. A smaller suite is easier to read and to keep in step with the parser.

Right now the config tests have three parts. `EmptyTextGivesOneFullDevice` parses whitespace and checks that there is one present device with output and keyer, a real-time clock, and the full standard mode list. `ParsesDevicesModesFaultsClockAndRecording` parses a long config string and then checks nearly every field on its own line. `RefusesMalformedText` ends with a separate ASSERT_TRUE/EXPECT_FALSE pair for "off". Nothing is wrong with what they check. They are just long, and the neighbouring SDI test files are being made shorter in the same way: redundant cases are dropped, and related expectations are grouped into combined conditions, `any_of`, or table-driven loops.

I want to fold the empty-text case into the start of the parse test rather than delete it. The default of one full device with all modes is real behaviour, and nothing else pins it. I'll keep ASSERT_TRUE on the optional and ASSERT_EQ on the device count, because the following lines index `devices[0]`. The flag checks for present, output and keyer can go into one EXPECT_TRUE.

In the main parse test I'll group related assertions. The two false flags on the second device become one EXPECT_FALSE over an `||`. The four fault booleans on the third device, including `startPlaybackFails`, become one `&&`, so that flag moves up next to the others. For values I'd rather compare tuples than join everything with `&&`. gtest prints both sides of an EXPECT_EQ on tuples, so a failure on width, height, time scale or frame duration still shows the numbers. The same applies to the late, dropped and refused frame sets, whose type is `std::set<long long>`. A boolean `&&` only reports "false", which is acceptable for flags but poor for numbers. This uses class template argument deduction for `std::tuple` and `std::pair`, so the file needs `<tuple>`.

One detail I need to get right is the clock and recording-directory pair. `recordDirectory` is compared as a string today. If I built the expected pair from the literal "/tmp/x", it would be a pair of a `const char*`, not a matching `std::pair` type. So the expected side gets an explicit `std::string`. The mode's `width` and the other fields are compared against int literals in the tuple. That should compile as long as their types compare with int, and since they are probably `long long`, the mixed-type tuple comparison is fine. I'll introduce a local reference `m` to the first mode so the tuple line stays readable. The code-inequality check and the second mode's flags also collapse into single lines.

For "off", `EXPECT_TRUE(off && !off->present)` is enough. The short-circuit keeps the dereference behind the presence check, so I no longer need the ASSERT to guard it. The malformed-text loop before it stays the same.

No production code changes here. The other SDI test files are being trimmed alongside this one, and some coverage moves to the bridge's listing test, according to the comment there. That doesn't affect this file. What this test must still pin down after the rewrite: the whitespace default, every device, mode and fault field the long string sets, including stalls at frame 20 equal to 5, the manual clock, "/tmp/x", and that "off" parses to a non-present config. I'll check that every field from the old expectations still appears in the new grouped forms, so nothing is dropped.